The test-tone generator only writes 16-bit WAV files. Its header comment also describes it as input for the MPEG encoders only. We are adding a FLAC source, and FLAC streams commonly carry 24-bit samples. Right now there is no easy way to produce a 24-bit reference file to encode and then compare against. The tool should accept an optional fifth argument giving the bit depth, 16 or 24. It should write a valid 24-bit PCM WAV when asked. Existing invocations with four arguments must keep producing the same 16-bit output as today.

Today the tool computes `dataBytes` as frames times channels times 2. It writes the fmt chunk with a byte rate of rate·channels·2, a block align of channels·2 and 16 bits per sample. Each sample is emitted through `put16` after being cast to `int16_t`, which makes 2 bytes the assumption in three separate places. I'll set a single `bytes` value to 3 only when a fifth argument is present and parses to 24; anything else keeps 2. I'll derive every header field from it: byte rate, block align, bits per sample as 8·bytes, and the data size.

For the samples, a 24-bit value has no matching fixed-width store, so I'll scale by 8388607 or 32767 depending on depth. I'll round with `lround` and cast to `uint32_t`, then write the low `bytes` bytes little-endian with `fputc`. Negative values come out right in two's complement because I only take the low bytes. Truncating the upper bytes of a sign-extended 32-bit value gives the correct 24-bit or 16-bit pattern. The 16-bit path should therefore produce exactly the same bytes as the old `int16_t` cast did. The signal's peak of roughly 0.3+0.2+0.025 stays well under full scale, so there is no clipping to handle.

The header comment should stop saying "MPEG encoders" and document the optional BITS argument. I leave the argc check at the top alone, since the new argument is optional. A test should check two things. First, a 16-bit run is byte-identical to before. Second, a 24-bit file has bits-per-sample 24, block align 3·channels and a data size of frames·channels·3, and a FLAC encoder or reader accepts it.